The timing baseline that mimics the file-in-use command gives answers the command would not give. On a network file system, FUSE, or an overlay or other stacking file system, a lease cannot see opens made elsewhere, yet the baseline still reports such files as having no users. It also checks that DIR still names the listed directory before taking the lease, so a rename during the lease goes unnoticed. Files where a lease cannot see every open should get no answer, and the path check should cover the moment the answer becomes known.

Right now, for each entry the loop first statx's DIR's path and compares device, inode and mount id with the `held` snapshot. Then it does fstatat without following links, openat with O_NONBLOCK and O_NOFOLLOW, an fstat to make sure the opened file is the one looked at, and a write lease taken and dropped. It prints a line as soon as each step decides. An EWOULDBLOCK from openat prints "has users active" right away, and a lease success prints "has no users". The header comment says the command's per-device file system check is left out because the answer does not depend on it. That is wrong. On NFS, SMB, FUSE, 9P, cluster file systems and stacking ones like overlay, a successful F_SETLEASE only proves that no local open through this mount exists, so "no users" there is unfounded.

The second problem is the order. The path check runs before the lease. If DIR is renamed or mounted over between that check and the lease, the line names a path that no longer leads to the file the answer is about. The check has to come after the answer is known and before the line is printed. So I will restructure the loop to compute an `inUse` flag through the open and lease steps, close the descriptor, then do the path statx, and only then print and count. Errors in any step still `continue` without printing a result.

For the file system check I will add a small helper that calls fstatfs and compares f_type against the magic numbers of the file systems where a lease misses remote or lower-layer opens. It returns 1 if the type is on that list, 0 if not, and -1 if fstatfs fails. Both 1 and -1 mean no answer, because a file system that cannot be asked cannot be trusted either. Calling fstatfs per file would add a syscall the command does not pay per file, since it checks once per device. So I will ask once on the directory descriptor, store the result in `directoryUnseen`, and reuse it whenever the opened file's st_dev equals makedev of `held`'s device numbers. A file on another device, such as something mounted over its name, gets asked about by itself through its own descriptor. The check goes after the fstat identity check and before the lease, so no lease is ever taken where it would mean nothing.

Using `held`'s device means the directory statx can no longer be skipped when DIR has no directory part. So I will make it unconditional, and split the failure in two: a statx error, and a kernel that does not report STATX_MNT_ID, which gets its own message. The per-file path statx stays guarded by `prefixLength`, because a bare name keeps meaning the current directory.

The EWOULDBLOCK open path never gets a descriptor, so it reaches the answer without the file system check, as before. The path check still applies to it now. The header comment needs rewriting to match the new order, to describe the unseen-opens rule and the once-per-directory check, and to drop the file system check from the list of things left out.

Tests should cover these cases. A file on a local file system still gets the same two lines and summary as before. A file on FUSE or overlay gets the "a lease cannot see every open of it here" message and is counted in neither total. A file on a different device from its directory is judged by its own file system type. Renaming DIR while a file is being examined gives "its directory is no longer the one listed" instead of a result line. A bare file name in the current directory still works.